The Publisher automation objects take file names as plain strings. Unlike the path arguments elsewhere in the Office, Acrobat and ADO emulation, `Publication.ExportAsFixedFormat`'s `Filename` and `Application.Open`'s `Filename` are not flagged as paths. Scripts that pass paths to Publisher should get the same path handling as the Word, Excel and PowerPoint equivalents.

In this file, the Publisher member tables declare `Filename` on `Publication`'s `ExportAsFixedFormat` and on `PublisherApp`'s `Open` as bare `P("Filename")` entries. Those parameters hold filesystem locations. The sibling tables are being changed in the same way: Word `Documents.Open`, Excel `Workbooks.Open` and `SaveAs`, PowerPoint `ExportAsFixedFormat`, and the Acrobat `Open` and `Save` methods all mark their path arguments with `.path()`. If Publisher is left out, it will probably keep receiving path strings the others have already processed, and behaviour across the applications will drift apart.

The fix is to chain `.path()` onto both `Filename` descriptors and leave the other parameters untouched. Both arguments are required, so no `.opt()` ordering question arises. I should still check whether other members in this file take file names, such as a save method. A test should call `Open` and `ExportAsFixedFormat` with a path string and assert that the handler gets the same processed form that Word's `Documents.Open` gets for an identical input.